Two things go wrong when a JPEG has zero fill before its end marker, as some phones write. A clean file with such fill is sometimes reported as damaged, depending on the fill's length and where the end marker falls among the pieces of the file the decoder reads. Worse, a file that lost bytes inside its scan can pass as whole when zero fill follows: the short scan reads on into the zeros as picture data, and only the rest of the run is treated as harmless fill. Fill of any length should be accepted, and lost scan data should still be reported as damaged.

StrayBytesAreFill decides whether the bytes behind a JWRN_EXTRANEOUS_DATA warning are zeros. It takes the source's next_input_byte, assumes the stray count given in msg_parm.i[0] ends right there, and checks that those bytes are all zero. That assumption holds only when the marker reader synced the source after skipping the stray bytes and nothing moved since. If the source handed over a new piece of the file while the marker was being read, next_input_byte already points into the marker itself. The span I check is then shifted onto the marker's 0xFF, and good fill is refused. That explains why the result depends on the fill's length.

The fix for that is to step back over any 0xFF bytes before the position. Stray bytes never include a marker's 0xFF or the 0xFF padding before it, so this is sound. The second problem is subtler. When a scan lost data, the Huffman decoder consumes the start of the zero run as coded data, finishing its last blocks from zeros. Only the rest shows up as stray, and it is all zero, so the current check calls it fill. I could try to compare the block count against the frame size, but the decoder already decodes those blocks without complaint. A simpler signal is in the bytes themselves: count the zeros just before the stray span. A healthy scan ending at the start of the run can only have taken in its decoder's read-ahead, which is at most 8 bytes because the bit buffer is 64 bits filled a byte at a time. So I allow up to 8 and no more, and I keep that bound in a named constant with the reason next to it. The early rejections stay in place: a count of zero or one larger than the position still means no fill.

Tests should cover two things. Zero fill from 1 to 256 bytes, on a real photo and on a small tagged JPEG, must turn with no fault reported. Copies with scan bytes removed and then zero fill of various lengths must be reported as damaged.